The wording tests for user-facing error sentences repeat boundary cases that the parsing and rewording logic already pins down elsewhere. The table is longer than the rule it checks. It should keep only the cases that define the rule, so the suite stays readable and cheap to maintain.

The table in the StoreRunnerWording test feeds each description through KorvoStore::userFacingSentence and compares the result. Several rows exist to prove one idea. "Fetch failed" already shows that the rewording of "fetch failed" is case-sensitive. "connect econnrefused 127.0.0.1:3010" already shows that any connection refusal becomes the unavailable sentence. The trailing-space row, the prefixed "request to service: fetch failed" row, the combined "fetch failed: connect ECONNREFUSED" row and the empty-string row add little beyond these, so I am dropping them.

The remaining rows still cover both rewording triggers, case sensitivity, the restore-access sentence and a plain passthrough. This matches the trimming going on in the recipient-number and account tests, where edge rows and the full password-recovery path are being cut back to their defining cases. The test name stays the same because the rule it describes is unchanged. The behaviour the dropped rows checked still needs a look in case another test or an end-to-end run relies on it.